A field can't record the name it has in its source database. When a dataset's field is renamed or aliased, filter expressions need the underlying database column name. We want each field to carry that original database name, readable and settable, and empty by default.

Today TField holds display settings such as alignment, display width and edit mask. It also holds lookup settings: the lookup dataset, key fields and result field. Nothing records where the field's value comes from in the database. Whatever builds a filter expression can only use the field's own name, and that is wrong when the dataset exposes the column under a different name. I'm adding a plain string property with an Origin() getter and a SetOrigin() setter, stored in a new origin_ member next to the lookup strings. It defaults to empty, meaning the field name already matches. It's a passive property with no validation or notification, like EditMask, so a simple inline setter fits.

Whoever consumes it, probably the filter-building code, still needs a look. It should fall back to the field name when Origin() is empty. A test should check that a new field reports an empty origin and that SetOrigin round-trips the value.